The function that returns the signed offset of a time-zone list entry is named `Zone_Calculation`. That name uses an underscore-separated style that doesn't match the rest of the zone API, such as `ZonePositionByText` or `ZoneOffsetFromEastSeconds`. The name also doesn't say what the function returns. It should be renamed to something descriptive and consistent, with the same behaviour, and every caller and test should be updated so the codebase reads uniformly.

`Zone_Calculation(position, previous)` looks up `ZoneTable` at `position` and returns that row's signed hours and minutes. If the position is below zero or at or beyond `kZoneCount`, it returns `previous` unchanged. The header comment already describes it as "the signed offset of the list entry at `position`", but the name only says it calculates something about a zone. Its underscore style also clashes with neighbours like `ZonePositionByText` and `PreferredZonePosition`. I'll rename it to `ListZoneOffset`, which matches what it returns and that it reads from the list. I'm not adding an alias, so no stale name survives. The same cleanup is probably happening for `Input_Validation` → `ValidateInput` elsewhere.

The declaration, the definition, and the caller in `BirthZone::offset()` all change together. This test file uses the old name in three tests and needs every use switched, or it won't compile. The other callers still need a look. Behaviour has to stay identical, so the tests themselves don't change. They already cover the chosen row's signed pair, -1 and 71 keeping the previous pair (with `{}` giving `{0, 0}`), and the round trip through `EastSeconds` against `PreferredZonePosition` and `NearestZonePosition`. If they compile and pass under the new name, the rename is confirmed.